Nothing in the end-to-end suite checks what happens when the host connects to a switch that has been stopped. The connect call should fail and leave a readable status and error event, the library should record itself as not connected, and a later send should fail in the same way.

The switch fixture tests cover the happy paths, the fault cases and null arguments. None of them starts the switch and then stops it before `qv_connect`. I want a test that does exactly that. It should expect `qv_connect` to return -2 and then read back `qv_getstatus` with null for the first three outputs. The code it reports must be non-zero and equal to the status value, and the text must match `qv_errormsg()`. Checking that equality makes sure the status call and the error-message call describe the same failure.

The test also checks that an error event was raised and that `library_state.connected` stays 0. Then `send_document` must return -2 as well. That shows a send with no live connection tries to connect again and fails the same way, rather than using a stale handle. Last, `qv_disconnect` should still return 0 after a failed connect. The test goes in its own anonymous namespace block inside `e2e`, reusing `SwitchFixture` and needing no changes to the fixture.